When the settings report contains a finding that closes the settings off, the "not set" line for the allowed-senders key still gives the ordinary default meaning. That contradicts the finding above it. In that case the line should say that nobody is heard, because of what the report states above.

Right now the Reporter runs over CheckSettingsText(text), counts each finding and adds its line. After that it loops over the known keys that were not read and writes "not set: key=default: " followed by KeyMeaning(key, value).text. The allowed-senders key is listed even when its default is empty. Its meaning is always the default explanation, even if an earlier finding has Closes set, and that effectively shuts everyone out. The reader then sees two statements that disagree.

I'll record whether any finding closes while I already loop over the findings, so there's no second pass. Only the AllowedSendersKey line changes. Its meaning text becomes "nobody is heard, for what is said above", and every other key keeps KeyMeaning. I'm not changing KeyMeaning, because it only gets key and value and doesn't know about findings. A test should feed settings with a closing finding and the key unset, and expect the new wording. It should also check that without a closing finding the old default meaning still appears.